Every plugin editor decodes its own copy of each PNG and keeps its own copy of each font file. With several instances of the same plugin open in one host process, the artwork sits in memory and gets decoded once per instance. Within one editor a file loaded twice already shares its pixels. The same sharing should hold across every editor in the process. Drawing, error reporting and reopening a window must keep working as they do now.

Right now LoadBitmap runs stbi_load_from_memory on the resource and wraps the pixels in a fresh BitmapData. That data is cached only in this IGraphics's mBitmapCache. LoadFont copies the resource bytes into mFonts, and NanoVG is handed those bytes on load and again in OpenWindow. So the sharing stops at the editor boundary. The fix is a process-wide ArtworkCache that owns the decode and the font bytes and hands out shared_ptr-to-const. That lets stb_image move out of this file. The local maps then hold shared_ptr<const BitmapData> and shared_ptr<const vector<unsigned char>>. Since the data is shared and const, per-context GPU state can no longer be kept on BitmapData. A new mImages map from BitmapData* to texture id holds it, and OpenWindow clears that map because each new renderer context needs fresh textures. IGEditorDelegate holds an ArtworkCache::Use so the cache stays alive while any instance exists.

Two details need care. NanoVG takes a non-const pointer but must not free it, so AddFontToContext const_casts and passes 0 for freeData. It returns whether nvgCreateFontMem succeeded, and OpenWindow and LoadFont both go through it. A failed font must not land in mFonts, so mFonts is assigned only after success. Decode failures keep the same message format, with the reason coming from the cache. RegisterImage and the draw paths probably need a look to use mImages. Tests should check that two editors loading the same file get the same BitmapData pointer, that a bad PNG or font still records an error, and that reopening a window re-registers fonts and textures.